When a single text column is bigger than the memory limit set for searches, the column cache builds it, keeps it anyway and pushes every other column out. A large leads register can do this. Such a column should be refused, and searches should get a clear message saying it does not fit. It should also stay refused until the data changes, so it is not rebuilt over and over.

Today both makeNow and buildSlice trim the cache by popping columns from the back while more than one column is held and bytes() is over m_limit. That guard protects the column just built, probably the one want() placed at the front. So an oversized column is never dropped. It simply crowds out the others and takes more memory than the limit allows. I will check each column's own bytes() against m_limit once makeNow has built it, and after each step in buildSlice. If it is over, I remember its "table.field" in m_tooLarge, erase it from the front, and have makeNow return a failure with an Italian message naming the field. column() checks that set first and returns nullptr, so its callers need a look to make sure they handle that.

I clear the set in current() when the data version changes, because deleted rows can shrink the column. The key in column() is lowercased. The key in makeNow and buildSlice comes from column->table() and column->field(), so I have to confirm those are stored lowercased too. The benchmark should print the failure rather than abort. Tests should cover a column over the limit being refused, the others staying cached, and a retry after a data change.